The modulation matrix lists two destinations for the vocal (formant) filter, its cursor's X and Y, but routing a source to either does not change the sound as it should. A user who sends velocity or an LFO to the vowel cursor expects the vowel colour to follow: a hard note sounding a different vowel from a soft one, or an LFO sweeping the vowel at its rate. The cursor the user placed by hand must stay where it was put. Only the cursor that is heard should move, so the patch still holds the user's setting.

Today the routing test that checks every matrix destination changes the sound leaves out the formant filter's two destinations. Its comment says they "join with that filter", which reads as a promise not yet kept. Every other destination, but the envelopes' level inputs, is driven through a row with velocity and must differ from an unrouted reference by more than 0.05. The formant pair is skipped, so nothing proves that DST_FORMANT_X and DST_FORMANT_Y reach the vocal filter at all.

The need is to let the matrix's value for those destinations offset the cursor the filter actually uses. The obvious shortcut would be to write the modulated position back into the point that setFormantPoint sets and getFormantPoint returns. I don't want that. The user's cursor would drift with every LFO cycle, a saved patch would store wherever the LFO happened to be, and the modulation would pile up on itself. So the user's kCursor point stays as set, and the filter keeps a separate modulated cursor. That is the user's point plus the matrix offset, kept inside the unit square, and the filter reads it when rendering. Exposing it as a read-only query on the formant filter lets a test watch it block by block.

The filter sits on the master bus, while sources like velocity are per voice. How the per-voice row values are combined into one cursor offset still needs a look in the engine. The routing tests only need a single held note, or two notes from one velocity, so I'll keep to what those cases require and not settle polyphonic semantics by accident. The offset should probably update once per block, like other block-rate destinations. A 2 Hz LFO is slow enough that block rate is fine.

Edge cases: with the filter off or dry, moving the cursor is inaudible. So the tests must switch it on, fully wet, with the cursor at 0.5, 0.5, which a small helper in the fixture does. Routing only X must leave Y exactly at the user's value, not merely close to it. The clamp matters at the edges. With the cursor in the middle and an amount of 0.3, the swing should stay between about 0.2 and 0.8 without touching the bounds. Anything the matrix might hand over that is not finite must not reach the filter, so the routed output is checked to stay finite.

For tests, I'll extend the every-destination test with a second pass. It rebuilds the rich patch with the vocal filter on, renders a reference, and then routes velocity at 0.5 to each formant destination, expecting a difference above 0.05. A new test routes a 2 Hz sine LFO to X at 0.3 and records the modulated cursor each block for about three seconds. It checks the crossing frequency against 2 Hz within 0.04 and the low and high extremes near 0.2 and 0.8. It asserts Y stays at 0.5, and that getFormantPoint still returns 0.5, 0.5 afterwards. That needs std::min and std::max, so the algorithm header comes in.

Beyond the engine tests, the hosted-plugin effects test should hear it end to end. Its play helper gains a velocity argument, and the band-ratio helper moves to the fixture so a second test can reuse it. That second test routes velocity to the cursor's Y from the "A" position and checks that a hard note shifts the vowel while a soft one stays on "A".